The HCA viewer's toolbar test does two jobs. It checks the two buttons and their tooltips, and it also fires each button's command and checks that the "HCA print options" and "Print Setup" dialogs open over the viewer. The dialog part repeats what the printing tests are meant to cover. It also ties this test to the dialog captions, to the order of message boxes, and to a diagnostic counter. This test should cover only the toolbar: the two buttons with command IDs 3027 and 3023, and their tooltip texts. What the commands do should be left to the printing tests.

Today, ToolbarTooltipsAndCommands sets up a BoxAnswerer that cancels two dialogs. For each of the two toolbar buttons it reads the TBBUTTON with TB_GETBUTTON and checks the idCommand. It builds a TTN_NEEDTEXTA notification, sends it to HWNDHCAMAIN, and loads the string resource to compare the tooltip. It then sends the command and checks the caption and owner of the dialog that answerer saw. At the end it expects Prg()->nDiag to be 2. That last part is really a printing test living inside a toolbar test. If a printing dialog's caption changes, or the way the dialogs count diagnostics changes, this test breaks for reasons that have nothing to do with the toolbar. It also duplicates work the printing tests probably already do, which I still need to check.

I'll rename the test to ToolbarButtonsAndTooltips and add a comment pointing readers to the printing tests for what the commands do. From the cases table I'll drop the dialog-caption field, and I'll remove the BoxAnswerer, the Command calls and the nDiag check. I'm also dropping the local reference to the case entry. For the tooltip lookup I'll use tb.idCommand as idFrom rather than the expected ID. That way the tooltip request goes to the button that is really in that slot. If the ID check fails, the tooltip check then reports on what the toolbar actually holds rather than on the ID we hoped for.

A few things stay pinned down. The ASSERT_TRUE on TB_GETBUTTON still stops the test if a button is missing. The test still handles the tooltip text arriving as an int resource, loaded through ttt.hinst. Before I finish, I need to confirm that the printing tests really do open both dialogs from these command IDs and check their owner. Otherwise that coverage would be lost rather than moved.